Renaming files from the edit area goes line by line, so a line that names a file another line is about to vacate counts as a collision. Swapping two names, or shifting numbered names up by one, either fails or asks whether to delete the file. The lines should be applied as a whole, so that names the list gives up are free for the others. Only files that keep their name should prompt the delete question. Lines that end up with the same name as an earlier line should be reported to the user.

Today renameFromLines handles each line in turn. It builds from and to, and if to is an existing file that is not the same entry and differs in length, it asks collisionQuestion. On a yes it deletes the source, except in folder mode. Otherwise it calls renameAndLog. Because nothing looks ahead, a target held by an entry that is itself being renamed later in the list is treated as a real collision. That breaks swaps and shifted numbering. The fix is to add every accepted line to a RenameBatch and run it once. The batch can then order the moves and free names that the list gives up.

The existing collision rules still apply, but only to names that really stay held. They move into the held callback. A same-length name is taken as a case change, so the callback returns TryRename and the rename can refuse a real other file. On a no, or in folder mode, it returns Skip. Otherwise it deletes the source and returns SourceDeleted.

The function now returns refused lines together with the BatchOutcome. Callers can then report sameNameAsEarlier, and N2Click probably also needs to call reportJournalProblem. RenamedCount is increased by the batch's renamed count. Tests should cover a two-name swap, a shift by one, a real held file under both answers, folder mode, and a case-only change.